Two benchmark tools each carry their own copy of the code that reads a process's CPU ticks from /proc/<pid>/stat. The copies have already drifted: one returns -1 when fields are missing, the other indexes the field list without checking its size. I want a single shared implementation that both tools use, so they behave the same.

In this file, CpuTicks reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces is skipped. It splits the rest on spaces and sums fields 11 and 12 of what follows, which are utime and stime. It returns -1 when there is no ')' or when there are not more than 12 fields. The other tool has a near-identical copy that skips the size check, so on a short stat it would read past the end of the vector. Keeping two copies in sync by hand has already failed once.

I'll move the function into a shared header, proc_stat.h, under vz::bench, and keep the guarded behaviour. Each file then pulls in that header and brings the name in with a using-declaration, so call sites keep calling CpuTicks unchanged. The build setup probably needs checking so that both targets can find the header. A test should give the function a stat line whose command name contains spaces and ')' and confirm utime+stime is summed. It should also confirm -1 comes back for a missing pid or a truncated line.